Running "towary commission delete" with the same group id more than once, for example "7 07 7", handles that group once per mention. The clerk may be asked about it again, or the command may fail after the first deletion. An id given several times should count once. Messages should name each group by its number, not by the text as it was typed.

Today the delete job loops over the raw argument strings. For each one it calls `window->remove(rowOf(*window, numberOf<int>(id)))` and keeps the original text in `removed`. A repeated id, even one written differently like "07", sends the same group through the question and removal a second time. After the first deletion the row is probably gone, so `rowOf` probably throws partway through the command. The reported ids and the `HasRecipients` message also echo the text as typed, not the number.

The reasons command already solves this with a file-local `distinctIds` that keeps the first occurrence of each parsed number. I don't want to copy that helper here. Instead I'll move it into the number-argument header as a template, `distinctNumbers<T>`, and have both commands use it. The reasons file then drops its own copy and its `<algorithm>` include. In the commission job, `removed` becomes a `std::vector<int>` and the error message uses `std::to_string(id)`. Order is still the order of first mention. A test should check that "7 07 7" asks once and reports one removal, and that the refusal message names the plain number.